The select-questions dialog reports its three choices as integers that are always 0 or 1. These are the choices of whether to export all questions, include answers, and mark the true ones. Callers have to compare them against 1 or treat them as truthy. The dialog should expose plain yes/no results instead, so the export code reads clearly and cannot get a value other than those two.

Today SelectQuestionsDialog stores allQuestions, includeAnswers and markTrueAnswers as ints. It sets them with ternaries such as `all ? 1 : 0` and `includeBox->isChecked() ? 1 : 0`, and the getters return int. The flags only ever mirror radio and checkbox state, so bool is the honest type. With it the ternaries collapse to the checked value itself. markTrueAnswers is still the AND of includeAnswers and markBox, so it stays false whenever answers are excluded. The defaults keep their meaning (all questions, answers included, no marking) in both the constructor and the member initialisers. The header comment about values being "0 or 1" goes.

The getters change from int to bool. Callers doing `== 1` comparisons or storing the result in an int still compile, but they probably need a look so they read as boolean checks. PasswordDialog's lock state is the same int-as-flag pattern, so it gets the same treatment in its own file. A test should pin down that accept() leaves markTrueAnswers false when includeBox is unchecked even if markBox is ticked. It should also check that ChooseAll(false) makes AllQuestions() return false.